The Save As dialog's overwrite prompt only asks about a name taken by something that resolves to a non-folder. A dangling symbolic link, a link to itself, or an entry that cannot be examined slips through silently. Any taken name except a folder should prompt before it is replaced.

Right now ShowSave, under cdlOFNOverwritePrompt, asks only when GetFileAttributes returns something valid that has no kAttrDirectory bit. GetFileAttributes uses stat, which follows links. So a link that leads nowhere, or one that loops, comes back as kAttrInvalid and is treated as a free name. The user gets no question, and whatever has the name gets replaced later. A named pipe reports valid attributes and is asked about already.

I want a check that looks at the name itself. A new NameTaken in the file helpers will do an lstat on the same trimmed path. I'll pull the shared path trimming out of GetFileAttributes into a helper so both functions agree on it. The folder test still goes through GetFileAttributes, because a link to a folder should count as a folder and get no prompt. The header comment on ShowSave has to say this. A test should walk through each case: a free name, a file, a link to a file, a dangling link, a self-link, a pipe, a folder, and a link to a folder. For each it should check the prompt count and the message text.